Full screen only works properly for ordinary still pictures. When the visible picture is an animated GIF, pressing F11 should show it the same way. It should be fitted to the screen and centred, keep animating, and respond to the zoom keys (1 for actual size, + to zoom in) with the zoom panel updated. Every viewer should get the same full-screen experience.

Today the full-screen mode probably assumes the ordinary picture viewer. It fits and zooms that one widget, so when PictureDisplay().VisibleViewer() is the TAnimatedGifViewer, F11 likely leaves the GIF with its old geometry or ignores it during zoom. The likely cause is code that reaches for one concrete viewer. I would rather route full-screen layout and zoom through whatever viewer is visible than add a special branch for the GIF viewer. A branch would have to be repeated for every later viewer type. Whatever the fitting and zoom paths call still needs a look, so they work on the common viewer interface.

Edge cases: switching to full screen must not stop the animation, and zoom keys must resize the GIF widget itself, not a hidden viewer. The test should use a two-frame 1x1 GIF. After F11 it expects a square as tall as the screen, centred horizontally, with Animate() still true. Pressing 1 should give a 1x1 size. Four presses of + should give 4x4, and the ZoomPanel label should read "400%".